Hashing the files in a folder is slower than it needs to be. Each chunk read from disk is checksummed on the same thread before the next read starts, so reading and hashing take turns and the total time is roughly the sum of both. On a machine with two or more cores, hashing should run alongside reading, so that reading alone sets the pace. Reading from a disc image should benefit in the same way. Results must not change: the sink must still get every file's bytes in the same order, with the same outcomes and errors, and cancellation must still work.

Right now ReadFolderFiles allocates one 1 MiB buffer. ReadOne reads into it and hands each chunk straight to the caller's sink through Bytes. That sink hashes on the calling thread, so while the checksum runs no read is in flight, and while a read waits on the disk the checksum sits idle. The large buffer keeps system calls few, but it does nothing about this serialisation. The fix is a sink wrapper that passes everything to the real sink on its own thread through a few 64 KiB buffers. The small size keeps each buffer in the processor's cache while the two threads trade it, so I tie kReadBytes to that size.

For the folder reader I can avoid the copy by reading directly into a buffer. ReadOne takes one with Acquire, reads up to kBufferBytes into it, and passes it on with Commit. Every acquired buffer has to be committed, even on a read error or at end of file, so the error path commits zero bytes before End, and the zero-length read commits zero before breaking out. An EINTR retry simply acquires again. ReadOne no longer uses the shared vector. ReadFolderFiles still sizes it on Windows, where another path probably still relies on it, which I still need to check. After the last file, Finish waits for the hashing thread to drain and rethrows anything the real sink threw. On cancellation the function returns early without Finish, and the wrapper's destructor stops the thread and drops whatever is pending.

The image volume reader gets its bytes in the library's own buffer, so there it wraps the target and copies through Bytes, calling Finish once the remaining files are ended. Tests should pin down that the real sink sees the same Begin/Bytes/End sequence and byte content as before. They should cover files larger than one buffer, empty files, a read error partway through a file, cancellation partway through, and an exception thrown by the inner sink surfacing from Finish.